Two test files each define their own copy of the quarters fisheye picture: a circle split into red bottom, green left, blue top and white right, black outside. One is in the FisheyeViewManager tests and the other in the dewarper tests. The copies can drift apart. The picture should be defined once, in the shared test helpers, and both suites should use that one definition so they test against the same image.

Right now the view manager test file has a Quarters(int size) in its anonymous namespace, and its comment calls it "the quarters picture of the dewarper tests" and lists the four colours. The dewarper/lens test file has its own Quarters, with the same geometry written as an if/else. Both take the centre as size / 2.0, sample at pixel centres, leave pixels black when dx² + dy² > c², and pick by |dy| >= |dx|. The logic matches, but it is duplicated, and the manager copy already depends on the dewarper's copy staying the same. The shared helper that holds BgrPicture and Psnr in velo::test is the natural home. I'll move the function there unchanged, declare it in the header next to BgrPicture, and keep the fuller comment that spells out the colours.

In both test files I'll delete the local copy and add using test::Quarters, the same way each file already brings in BgrPicture. The helper source probably needs <cmath> for std::abs, so I should check its includes. No new test is needed. The existing dewarp and colour-sampling tests in both suites should pass as before, since the pixel values stay exactly the same.